The throughput benchmark that compares the full chain against raw channel round trips plus raw TCP exchanges gives unreliable results. It runs a short workload once, then measures the raw parts afterwards, at a different time. On a shared machine, load from other work can fall on either side, so the chain/raw ratio moves from run to run and can miss the 0.5 target for reasons unrelated to the code. I want a ratio that stays steady across runs, with both sides measured under comparable conditions. The report should also print the chain time itself.

Right now `Run` sends `kRequests` requests of eight reads through the host, pumps until `answers` reaches `kItems`, and times the whole thing once. The idle single reads come next. Only after `CLOSE|` and `korvex.Wait` does it call `RawChannelSeconds` and `RawTcpSeconds`. So the chain number and the raw numbers come from different moments. With only 200 exchanges of 32 items the workload is short, and any burst of load from something else on the machine skews whichever side it hits. The ratio printed against the 0.5 target is therefore noisy.

I'll fix this in two ways. First, I'll raise `kExchanges` from 200 to 1000 so each timed section runs longer and short jitter counts for less. Second, I'll run the measurement in rounds: in each round the chain goes first, then the raw channel and raw TCP right after it. The chain and raw results then sit next to each other in time, and I keep the minimum of each across `kRounds` (3) rounds. I take the best rather than the mean because interference from the shared machine only ever slows things down. The minimum is the closest estimate of what the code can do, and averaging would keep the noise in. The raw calls move up before `CLOSE|`, which is fine: `desktop` and `sim.Port()` are still in use at that point, and the chain has just finished its round.

Because `answers` keeps counting across rounds, each round records `before` and waits for `answers >= before + kItems`. The completeness check becomes `answers != before + kItems`, so a short round still fails with the same message. The raw failure check (a negative return) moves into the loop and fails on the first bad round. The 60000 ms pump limit stays per round. With five times the items it is probably still ample, but that needs a look if the chain turns out slow. The `EightReads(k)` requests repeat identically in each round. I'm assuming the simulator answers them the same way every time, which should be checked. The three minima start at 1e9 so the first round always replaces them.

The idle-read section stays after the loop and is otherwise untouched, and `remove_all(dir)` stays where it is. The report now says "best of N rounds" and prints `chain_seconds` next to the raw channel and TCP times. That way anyone reading a failing ratio can see which side moved. `chain` and `raw` are still computed from `kItems` over the chosen times.

Running this benchmark is itself the test. It should still fail when any round misses answers or a raw connection fails. It should print a chain/raw ratio that is reproducible across repeated runs on a loaded machine, and the reported times should be consistent with the 1000 exchanges and the `kRequests + kItems` channel round trips.